A web page's sound can crash the page helper, or corrupt the audio. wpesrc tags the page's audio buffers with an audio meta that claims more samples than each buffer holds. GStreamer's converters and resamplers trust that meta and read past the end of the buffer. The page's audio needs to pass through the convert and resample chain intact.

Today each of wpesrc's audio pads goes through a queue, a converter and a resampler into the mixer. The converter sizes its reads from the GstAudioMeta on the buffer, not from the buffer's real size. That meta overstates the sample count, so the converter reads beyond the buffer's memory. The caps are interleaved, and they already say everything the elements need. So the simplest fix is to strip the meta and let the elements fall back on the caps. Correcting the meta's sample count would mean guessing at wpesrc's intent. I'll add a buffer pad probe and expose it as dropAudioMeta(GstPad*) next to the other WebKit quirks.

The probe checks for a meta before it does anything. A buffer without one passes through untouched, with no writable copy made. When a meta is present, the probe makes the buffer writable, removes the meta, and stores the new buffer back into the probe info. The helper's pad-added handling probably still needs to call this on each wpesrc audio pad. A test should push a buffer whose meta claims too many samples through the probe and check that the buffer comes out with no audio meta and its data unchanged.